Each error dialog picks its message on its own: some pull the database message out of a database error, others also handle grid errors, and others fall back to raw `what()` text. Every error dialog should show the same wording for the same failure, so users and support see consistent messages.

In frmHtWt::save the catch block does its own dynamic_cast to db::Error. It shows message() when the cast works and QString::fromUtf8(e.what()) when it doesn't. The same pattern is copied in several other files. Some copies are local describe helpers, one of which also handles FlexGridError. The sign-on code has a problemText that decodes with fromLocal8Bit, not UTF-8. So the same exception can come out differently depending on which dialog catches it. I want one shared errorText(e), declared in shell/modGlobals.h, and I'll have each site call it.

In this file that means the catch passes errorText(e) to MsgBox, keeping vbInformation and the "Notification" title. It also means swapping the db/Error.h include for WorkspaceState.h. The other copies get the same replacement. One thing I still need to check is which decoding errorText uses, since the sign-on path used local 8-bit before. A test should pin down that a db::Error, a FlexGridError and a plain std::exception each produce the expected text through errorText.